When a roll's chances arrive after the roll, they appear on screen but not in what a screen reader reads for that history entry, and not in its tooltip. Copying an entry also leaves out both its chances and the time the list shows. The reader text and the copy should carry the same information the display does.

Today the accessible and tooltip roles return entry.spoken unchanged. DiceTrayModel::roll emits rolled(entry.spoken). entryText builds "label expression: dice" with no time and no chances. The chances usually arrive later, through askChances, and HistoryModel::showChances only signals DisplayRole and the chance roles. So a screen reader keeps reading the old sentence. I want one place that builds the spoken sentence, adding "Chances: …" once chancesKnown(), and one that builds the copied line: the shown time, then the roll, then the chances in parentheses. I'll make both static on HistoryModel and have the tray call them, instead of assembling the text again in DiceTrayModel. I'll also move the short-format time into a helper so the copy matches the display exactly. The announcement at roll time goes through the same sentence. Chances that come later are not announced again, because the entry's sentence now holds them.

showChances must add AccessibleTextRole and ToolTipRole to its dataChanged, or views will keep the stale text. The test should check that, once chances arrive, the accessible text ends with "Chances: top 100%, bottom 100%." and that entryText starts with the display's time section and ends with the chances in parentheses.